The ResultGrid painting code is wrapped inconsistently with the rest of the project. Some statements are broken across lines although they fit within the line width the codebase now uses, such as the scrolling-row loop in paintEvent. Others run past that width, such as the fillRect calls in paintRaisedEdge and paintGridlines. The file should follow the project-wide formatting rules so that it matches its neighbours and future edits produce clean, minimal diffs. Behaviour must not change.

The project is being reformatted to one wider column limit. Judging from the sibling files, the limit is probably around 120 characters. Short function bodies there collapse onto one line, and case labels join their statements. In this part of ResultGrid, the for loop in paintEvent, which walks rows from topRow() while top stays below bottom, is still split as if the old narrower limit applied. At the same time, the fillRect call in paintRaisedEdge that fills the face colour, and the vertical gridline fillRect in paintGridlines, both overrun the new limit. I will join the loop header onto one line. I will break each of the two long calls after its QRect argument and align the colour argument under the opening parenthesis.

I am not hand-tuning layout. Whatever the formatter produces with the shared configuration is what I keep, so the file stays stable under repeated formatting runs. Nothing semantic moves. The loop bounds, the increment of row by one and of top by rowPitch(), the rectangle arithmetic with verticalLineWidth() and horizontalLineWidth(), and the palette roles all stay exactly as they are. No new test is needed. The existing rendering and grid tests should keep passing unchanged, and re-running the formatter on the file should produce no further changes.